The test helper that describes one grid for a hand-numbered model shares its name with a type elsewhere in the project's namespace, or soon will. That makes the tests in this file ambiguous or confusing to read, and can stop them compiling. Please give the helper a distinct name so the profile tests build and read cleanly, with no change in what they check.

In this test file, an anonymous namespace inside `tavu` holds a small `GridSpec` struct. It carries the u, v, r equation numbers, an axis code and a few other fields, and `Numbered` uses it to fill `GridInt`, `GridReal` and `GridIndex` for a model built by hand. Its name probably collides with a `GridSpec` declared in `tavu` itself. Inside the anonymous namespace the local one wins, but a `TEST` body that sits at `tavu` scope could see both names through the implicit using-directive, so the lookup becomes ambiguous. Even where it compiles, a reader cannot tell which type is meant.

I could qualify every use or move the tests into the anonymous namespace, but renaming the helper is simpler and makes the collision go away. I rename the struct, the parameter of `Numbered`, the reference taken inside its loop, and the vector in `RefusesAStoreTooLargeToHold`. Any other test in this file that builds a grid list needs the same rename, so I still need to search the whole file for leftover uses. The field layout and the aggregate initialisers stay as they are, so behaviour is unchanged. The existing tests are the check: they should compile and pass as before.